Series runs have no way to stop a game early once both engines agree it is lost. Every hopeless game has to be played out to resignation, mate or the move limit, which wastes time over a long series. I want a resign adjudication rule, set on the command line as `--resign-adjudication centipawns,moves`. It should be recorded in the series header so that shards and merges using different rules are refused. Series that don't use the rule should keep exactly the header they write today.

The series header in series.json already carries the engines, games, time, starts, seed, max_moves, sprt and shards. differenceBetweenSeries compares these in order so that merging folders can name the first mismatch. A resign adjudication threshold changes how games end, so two folders played under different rules are not parts of one series. The rule therefore has to sit in SeriesSettings and in SeriesHeader, be copied across in headerOf, and be written, read and compared. I'll place the comparison right after max_moves, so the name it reports is "resign_adjudication".

The main edge case is a series that does not use the rule. I'll treat moves being 0 as "off" and write the key only when moves > 0. On reading, a missing key leaves the default. That way older series.json files still read, and a plain header's text is unchanged, with no "resign_adjudication" substring in it.

The header test should pin three things. A header with {1500, 3} must read back equal. A plain header must round-trip and must not mention the key. Changing only the rule's moves must make differenceBetweenSeries return "resign_adjudication".

The command-line parsing and the game course that actually adjudicates change alongside this, with their own tests.